Report pages have no notion of a page margin today. Every field and background graphic is placed relative to the sheet's top-left corner, so a layout meant to sit inside a printable area has to bake the margin into every single coordinate. Moving the margin then means editing every element. A page should be able to carry one margin value in millimetres that all positions on it count from. The value should be read from and written back to the template. Existing templates that lack the value should keep rendering exactly as they do now.

Right now `ZeichneSeite` converts each element rectangle to pixels by multiplying x, y, width and height by `aPixelProMm`, with no offset, so millimetre positions are absolute on the sheet. `LiesSeite` reads only name, size, visibility and background flags. `VorlageText` writes the same set back. `Vorbereiten` copies name, size and, when `HintergrundDrucken` is set, the background into a `VorbereiteteSeite`. The page has no margin field at all, so there is nothing to shift by.

I'll add a `RandMm` double, defaulting to 0, to both `BerichtSeite` and `VorbereiteteSeite`. I'll read it from a `rand` attribute with default 0 and copy it across in `Vorbereiten`. Then I'll apply it once inside the `px` lambda by adding it to x and y before scaling. Width and height stay untouched. Putting the offset in the lambda instead of rewriting stored coordinates means every caller of `px` shifts consistently, and the template keeps the author's logical positions. When writing, I'll emit `rand` only if it is non-zero, so templates without a margin serialize without the attribute, and 0 on read reproduces today's output.

A margin only on the left and top is probably what users expect. I'm not clipping or shrinking the drawable area, so content can still run past the right or bottom edge. I also need to check whether anything besides `px` in `ZeichneSeite` positions content, and whether other code builds `VorbereiteteSeite` objects and must set the margin. A test should round-trip a template with `rand` set and confirm the value survives. It should confirm that a template without `rand` writes no such attribute back. It should check that an element at (0,0) draws at rand·pixelsPerMm while its size stays unchanged.